The test suites each carry their own byte-level helpers for building audio images. There is little-endian putU16/putU32 in the shared test-files support, a private big-endian AIFF builder in the AIFF reader tests, and an inline lambda that rebuilds a giant AIFF header byte by byte in the bounded-memory tests. These copies drift apart and hide what each test is actually probing. I want one shared place for composing WAV and AIFF images that every suite uses. Then the bounded-memory tests would read as plain statements of the bogus sizes they claim.

Right now the bounded-memory test file builds its malformed inputs by hand. The list file and the 4 GB WAV header use test::putU16 and test::putU32 from the shared test-files support. The AIFF case, AiffClaimingTwoToTheThirtyTwoFrames, defines a local putBigU32 lambda and hand-writes FORM, COMM with an 80-bit 44100 Hz rate literal, and SSND with its offset and block size. It also pushes 400 big-endian samples. The AIFF reader tests already have a nearly identical builder, AiffSpec plus makeAiff, with its own putBig16/putBig32 and kRate44100. So the same knowledge sits in two places, and neither can be reused.

The other suites are moving to shared support. The AIFF builder and the rate constant move into a common audio-images header as test::AiffSpec, test::makeAiff and test::kAiffRate44100. The little-endian putU16/putU32 are dropped from test_files, and the tests use appendU16/appendU32 instead. These are probably the same byte helpers the production code has, since the wave-append tests also start calling loadU32 and loadS16 unqualified. This file has to follow: its using-declarations for putU16 and putU32 no longer resolve, and it needs the new header. putText stays in the test namespace, so that using-declaration remains.

For the list file and the WAV header I only swap the calls, keeping the same values in the same order. The WAV case still declares a RIFF size of 0xFFFFFFFF and a data size of 0xFFFFFFF0. It is followed by 400 16-bit samples of i*97. The list-file case still declares 0x7FFFFFFF frames. A full WAV spec builder would be tempting, but these images are deliberately inconsistent. Spelling out the header keeps the lie visible, and the shared builder would need override knobs it doesn't have for WAV.

The AIFF case is where reuse pays off, but makeAiff as it stands in the reader tests can't express it. It always writes the FORM size as the real body length, and this test needs 0xFFFFFFFF there. So the shared AiffSpec needs a formSizeOverride alongside the existing ssndSizeOverride, and makeAiff must honour it the same way, taking the override or the natural size. The remaining fields already match what the lambda wrote. Form "AIFF", one channel, 16 bits, the 44100 Hz rate, no COMM extra, a zero SSND offset and a zero block size are all defaults. Besides the FORM size and the samples, I only set frames to 0xFFFFFFFF and the SSND size to 0xFFFFFFF0.

One subtlety is the samples. The spec stores std::int16_t and writes each one through a uint16 cast in big-endian order. The old loop took static_cast<std::uint16_t>(i * 97) and wrote its high byte then its low byte. Casting that uint16 to int16 and back round-trips the bits exactly, so the bytes match even where i*97 passes 32767. I should check that the shared makeAiff still writes samples big-endian and the offset padding as before. If so, the file this test writes is byte-for-byte what it wrote before.

What the tests pin down doesn't change. Each malformed file, processed through expectSmallPeak, must keep peak memory small despite its absurd size claims, and this is still gated on /usr/bin/time. The reader tests keep exercising makeAiff with its natural sizes, so the new override must default to absent. Otherwise every existing AIFF fixture would change under them.